The check that rejects a question file that is not UTF-8 sits inside the parsing code with a decoded string that is never used and silenced with Q_UNUSED. It looks like dead code. Removing it would quietly stop the check. Make the check read clearly and explain why it exists, without changing behaviour.

Right now `parse` builds a stateless UTF-8 `QStringDecoder`, decodes the whole input into `text`, and reports the problem if `hasError()` is set. After that, `text` is never touched except by `Q_UNUSED`. The assignment matters because `decode` only runs when its result is turned into a `QString`. If someone "cleans up" the unused variable and calls `decode` without taking the result, `hasError()` would never be set. The check would then pass everything. `QJsonDocument::fromJson` would replace bad bytes with replacement characters and report nothing, so a file saved in another encoding would load with garbled questions and no warning.

I'll move the test into a small helper that returns whether the bytes are valid UTF-8. I'll comment both why the check is there and why the result has to be stored. That makes `parse` a plain early return and drops the `Q_UNUSED`. I'm keeping the stateless UTF-8 decoder rather than looking for a different detection method, so the result stays exactly as it is today. The Bulgarian problem message and the early return with no questions stay the same. A test should feed a file in a non-UTF-8 encoding and check that the problem is reported and nothing is parsed. It should also check that valid UTF-8 with Cyrillic text still parses cleanly.